The repeated-experiment tests leave two properties unchecked. One is that two different exercises that use the same strategy draw from different random streams. The other is that a well-fed run, with many marked fish recaptured, reports a spread around its median estimate: a low bound below the median and a high bound above it. If either property breaks, the pictures and intervals students see become misleading, and no test would notice.

The first test already checks that `repeatExercise` is reproducible: the same state and index give the same picture, and index 7 gives a different one from index 6. Nothing checks that the seed depends on the exercise itself and not only on the strategy or the index. If `exerciseSeed` ignored the estimate, every exercise would replay identical noise. I copy `kAfterEstimate`, bump `stima` by one so the strategy stays the same but the exercise differs, and require `exerciseSeed` to differ at the same index. I test the seed directly rather than the picture because it is cheaper and names the cause. Whether `exerciseSeed` is already exposed for tests still needs a look.

In the second test, `many` is only checked for a median within 5% of 20000 and zero runs without an estimate. I add a check that `low` and `high` are present and strictly bracket the median. This pins down that the interval is populated and ordered when about 120 marked fish are recaptured. The test dereferences `median` unchecked here, as it already does.